The coordinate popover decides whether a refused-coordinate message needs a second line using hard-coded pixel numbers for the card width, its side padding and the text indent. When any of those measures change in the shared style, the label's height silently goes wrong. It should follow the real layout metrics.

Right now the label's constructor measures the text in the fieldError font and compares it against 290 - 2 * 16 - kTextLeft, with kTextLeft fixed at 18. The 290 duplicates the coordinate jump card width that already lives in style::Controls::panels. The 16 per side is probably the popover padding plus the card's own inset, and 18 is where the sentence starts after its symbol. None of these are tied to their sources, so a restyle would give a label that is one line tall while the text wraps, or two lines tall with space left empty.

I'll compute the room from coordinateJumpCardWidth, subtracting Popover::padding plus style::Spacing::coordinateJumpInset on each side. I still need to check that those two add up to 16 so today's result stays the same. I'll move the indent into PanelMetrics beside the card width, so the painting code and the measuring code read one value. The status-dot box elsewhere gets the same treatment. The comparison stays <=, so a test should check that text whose advance exactly equals the room gets one line, and text one pixel wider gets two.